When brokers reject the SASL user name or password, or present a certificate that is not trusted, listing topics just waits out the whole time-out and then reports a generic library error. Users should get a prompt failure that names the real cause, such as bad credentials or an untrusted certificate, so they can fix their connection settings.

Right now KafkaClient::topics calls rd_kafka_metadata directly on the queue. It blocks for up to timeoutMs, throws failure(result, "listing topics") with only the result code, destroys the metadata by hand on both paths, and clears the all-brokers-down flag after a successful lookup. The library's error callback has already heard about the authentication, TLS or transport failures by then, but topics never uses that information, so the message is vague and the wait is long.

I'm replacing the inline call with the shared awaitMetadata helper, with allTopics set to true and the same context string. It returns an OwnedMetadata, a unique_ptr whose deleter is rd_kafka_metadata_destroy. That removes the manual destroy and the leak-prone early-throw path. The helper is documented to stop waiting early on a reading handle, and to fail with the cause that connectionCause derives from ConnectionNotes. It probably also clears allBrokersDown on success, so I'm dropping the explicit store here, but I need to confirm that in its implementation. The topic-building loop and sortedByName stay the same.

Tests should cover three cases. Bad credentials or an untrusted certificate should fail quickly with the cause in the message. An address that never answers should still wait for the full time-out. A successful listing should reset the down flag.